The status column of the portal submission list shows the portal's raw codes, such as SUBMISSION_ERROR or SUBMISSION_POLL. The rest of the list is in Czech. The column should use Czech wording: rejected, processed, or in progress. A status the program does not recognise should still appear exactly as received.

Right now TPVSSoubRec::text returns the stored status string unchanged for ColumnStatus. A user therefore sees protocol identifiers instead of words. I'll keep the raw code in the record, because sorting and any other logic may still depend on it. Only the displayed text gets translated, through a free function placed next to parseListTime. That function needs to be exposed in the header so it can be tested by itself. SUBMISSION_ERROR maps to a rejected text. SUBMISSION_RESPONSE maps to processed. Acknowledgement, poll and request all map to "in progress". Anything else falls through unchanged, so a new portal status never shows up blank.

The Czech strings go into the texts constants next to the message-type names, and the comparisons run against the existing texts::kSubmission* constants. A test should cover each mapped group, plus an unknown status with non-ASCII characters passing through unchanged. It should also check that an item's ColumnStatus text comes back translated.